When the program starts, the cookie jar is loaded without any session cookies (expiry 0), because every run is treated as a new browsing session. That is wrong when a run continues an earlier session, such as a restore after a restart: logins that live only in session cookies are lost. The owner of the HTTP transport needs a way to say that a run continues an earlier session, so that the session cookies from the jar come back.

Today CurlCookieShare::Load attaches a temporary easy handle to the share and sets CURLOPT_COOKIESESSION to 1. Curl therefore skips expiry-0 entries when it reads CURLOPT_COOKIEFILE on the "RELOAD". The header comment states the rule outright: a new run is a new browsing session. The constructor takes only the jar path, so no caller can ask for anything different. I'll pass a boolean into the constructor, store it as keep_session_cookies_, and in Load pick 0L or 1L for CURLOPT_COOKIESESSION. I'll use a constructor argument and not a setter, because the load happens once, at construction. Having no default value makes every call site decide.

CurlHttpTransport is the public entry point, so it gets a CookieSessions enum with kContinue in place of a bare bool, and it converts that value for the share. Other code that builds the transport probably has to be updated too, and that still needs a look. The header comment also needs rewording. An empty jar path, or one whose file does not exist, still returns early. A test should save a jar containing an expiry-0 cookie, then check that construction with kContinue sends the cookie and the other mode does not.